The ticker selector only finds equities. Picking a futures or options instrument and searching returns nothing useful, because every search asks only for securities with no expiry or strike. There is also no way to narrow derivatives by settlement date, strike price or option type, and the result list shows only market, instrument, symbol and series. I want the selector to search derivatives properly. The entry fields should match what the chosen instrument actually has, an invalid date should be reported, and the list should show expiry, strike, option type and company name so rows can be told apart.

Today the dialog fills the instrument combo with "ALL" and the database's instrument names, and stores no codes with them. `Search` copies the instrument name, the upper-cased symbol and the series into an `ldb_security_key`, and always sets `expiry_date` and `strike_price` to -1. Equities carry -1 in both fields, and the database treats 0 as "any". So the hard-coded -1 limits every search to equity-shaped rows. That is the root cause. The table has only four columns, so even a correct derivative search would show identical-looking rows.

I will keep each instrument's id as item data on the combo and give "ALL" a sentinel, `kAllInstruments` (-32768), so a single `InstrumentCode()` accessor drives all decisions. The thresholds follow the code ranges. Anything other than ALL gets symbol and series. Codes of 51 and up are dated, so they get the settlement date. Codes of 1001 and up are options, so they also get strike and option type. I considered reading this off the instrument name, but the names are free text and the id is what the ranges are built on.

In `Search`, the key starts with 0 for expiry and strike, meaning any. For codes of 0 and above I fill symbol and series, trimmed and upper-cased. Codes up to 50 go back to -1 and -1, so equities still match as they do now. Above 50, a typed expiry goes through `UtilTime::NormaliseDateText`. If that fails, I empty the list, disable the buttons and show "Invalid Expiry date". Otherwise `ParseHostDateTime` turns it into the host day. The strike is typed in rupees, and a validator allows up to seven digits and two decimals. I convert it to hundredths with `llround` so a value like 1500.10 does not come out one short. The option type is copied only while its combo is enabled. "ALL" fits the two-character field as "AL", and the database will have to read that as any; I should check that.

Changing the instrument has to reset the form. A user switching from OPTSTK to EQUITY must not leave a hidden strike in the key. So a new `SetInstrument` clears all four edits, sets their enabled state, refills the option combo with ALL/CA/CE/PA/PE or leaves it empty, drops portfolio mode, empties the list and clears the status. I connect it to `activated` rather than `currentIndexChanged`, and block signals while setting the index programmatically, so tests and the constructor can call it directly. Edits to the expiry and strike now empty the list just as symbol and series edits do. I will factor that reset into `EmptyList`.

`ShowRows` grows to eight columns: Expiry, Strike, Opt and Name, with fixed widths. A zero or negative expiry stays blank. A strike of -1 shows blank, and other strikes are divided by 100. The "XX" option type is hidden the same way "XX" series already is. The grid moves the portfolio row, list and buttons down to make room for the new fields.

Tests should pin down several things. Each instrument class enables exactly the right fields. Switching instrument clears stale text. The option combo has five entries only for options. For an option, a bare symbol search returns every expiry, strike and type, sends "AL" and an expiry of 0, and is narrowed by a typed expiry, strike or type. An equity search still sends -1.